Today the region equations give numbers at any (P, T), or (T, V) in region 3, even where they describe a state that cannot exist: negative volume, a rising isotherm, or negative cp, cv or sound speed. Callers need a cheap yes/no check per region, region 5 included, to reject such states.

Region 5 already has the pieces. Residual5 with kSoundResidual gives the residual power sums, and Ideal5 with kSumYY gives the ideal tau-tau term. SoundSquared takes both and returns w^2, and IF97R5KAP uses it the same way. So I evaluate the residual once and build everything from it. The volume comes from Volume(P, T, res). For dv/dp I take 4.61526e-7 T (-1/P^2 + sxx); it has the same sign as dp/dv. cp is -R tau^2 (g0tt + syy). cv is cp - R a^2 / (1 - P^2 sxx), with a = 1 + P sx - tau P sxy. The result then goes to the shared PhysicalState. Its comparisons are all written as "> 0" or "< 0", so a NaN anywhere fails without extra code. I mirror the region 2 formula, because region 5 is also an ideal-plus-residual gamma. I don't call IF97R5CP or the other property functions, since each would evaluate the series again.

The header declares IF97R5Stable and wraps it in the inline IF97R5Physical. That wrapper skips the evaluation inside 1000 to 2500 K with P from just above 0 up to 150 MPa. Tests should check a few points: a state inside that box is true, P at or below zero is false, and NaN inputs are false. They should also check that IF97R5Stable agrees with the signs that IF97R5CP, IF97R5CV, IF97R5W and the volume function give at a sample of points.